The `input` command now has to deal with password fields that are stored encrypted under the project's master password. When it prints the values it filled in, it should show password fields in their stored form and never in plain text. It should also ask for the master password at most once per run instead of possibly once per field.

Today the command loads the stored values with `manager.loadValues`, pushes them into the document with `TDataActionCommand::inputValues`, and then, inside the `afterRefresh` callback, prints `name=value` for each entry by reading `document.GetValue`. Once password values are encrypted, reading them probably involves the master password. Without anything grouping those reads, each password field in the loop could trigger its own question. In a CLI run the password may come from `CALVERDINE_MASTER_PASSWORD` or from a prompt, so repeated questions are a real nuisance.

I'll hold a `TMasterPassword::TActionScope` for the length of the printing loop so every read in it shares one answer. It has to be created inside the lambda. `afterRefresh` runs the callback later, so a scope opened before that call would probably have ended before the reads happen. I prefer a scope to asking up front, because a form with no password fields probably shouldn't prompt at all, though I still need to check that the scope asks lazily. The test should run `input` with the master password supplied and expect exit code 0. Its output must contain neither the original password nor a changed one.